A hardware profile measurement (the `get_profile` command, which runs `nvidia-smi`) can outlast the session of the account that started it. If that user signs out while it runs, and someone else signs in before it finishes, it is unclear where the result goes. It must never be saved for the account that left, and never for the account that signed in meanwhile. The caller should still get exactly one answer. Mixing one user's data into another's, or writing into an account that is gone, breaks account isolation. This needs a regression test that shows the ordering holds.

Profile commands now run through the `CommandBridge` on the command thread, not inline. So `get_profile` can still be waiting on `nvidia-smi` when sign-out and a new sign-in happen on other paths. The danger is in what happens when the measurement completes. The store is probably reached by resolving "the current account" at that moment. If so, it either writes into the account that just left or into the newly signed-in one. I need to confirm how the measurement gets from its start to the write. The fix I want is to tie the measurement to the session it began under, and to store only if that same session is still active at the end. If it is not, the result is dropped.

I prefer this to two other options. One is to kill the child on sign-out. The other is to fail the invocation with the signed-out error. Either way the caller would get a failure for work that actually succeeded, and there would be a risk of answering twice: once from the sign-out path and once from the finished measurement. Answering the caller with the measured result and persisting nothing keeps the contract simple. There is one response per invocation, and no write without the owning session.

The test has to make the race deterministic. I'll point `fake_smi` at a script that loops until a gate file exists and then prints a GPU line. Next I submit `get_profile` through a real bridge and wait until `smi_runs()` reaches 1. Then I sign out, begin a `TestSession` for "u2", and only after that create the gate. I wait up to 10s for an answer, then pause briefly to catch any second answer. The assertions are: exactly one answer; that answer is a success; no `profile_json()` exists for the departed account; and no `users/u2/profile.json` exists for the new one.